The Qt and Win32 dialog base classes each carry their own copy of the dialog logic: creation from a template, the modal run, handler binding, deferred ending, ExitProgram, the window menu's commands and the keyboard-off rule while pending messages are dispatched. The two copies have already started to drift in small ways, and nothing makes the compiler check that both layers offer the same operations to dialog code. I want that behaviour written once and shared by both window layers, with each layer supplying only its window-specific operations, so dialogs behave the same on both platforms.

Today the Qt DialogBase owns everything. Create looks up the template, rejects a window larger than kMaxWindowPixels, builds the controls, runs OnInitDialog inside RunHandler and focuses the first tab stop. DoModal wraps exec() with in_modal_loop_. The class also keeps the bindings in commands_ and notifies_, along with handler_depth_, deferred_end_, ended_, end_result_, exit_status_, keyboard_enabled_ and the SystemMenu. The Win32 class keeps its own copy of nearly all of this. For example, it stores focus_first_ for later, while Qt focuses straight away. The shared header only promises that both give "the same names", and nothing holds them to it.

So I am moving the platform-neutral part into a DialogCore in platform/dialog/dialog_core.h, and both DialogBase classes will derive from it. The core keeps the template lookup, the created and ended state, the handler depth and deferred end, ExitProgram, the bindings and the dispatch, and the window menu. Every operation that touches a window becomes a pure virtual. Those are SetDlgItemText, EnableDlgItem, SetWindowText, GetDlgItemText, SetTimer, KillTimer, IsTimerRunning, AddCommandKey and BindProgressCtrl. LoadIcon and SetIcon collapse into a single SetWindowIcons(icon_id), so neither layer has to expose an icon handle type for the core's sake. The core drives creation and the modal run through hooks. MakeWindow(template, failure) builds the window or fills in the reason it could not. WindowInitialised(focus_first) runs after OnInitDialog. DiscardWindow, RunModalLoop, CloseWindow and PumpPendingMessages complete the set. I considered a template or CRTP mixin instead, but virtuals are what let the compiler enforce one interface, and that is the whole point.

On the Qt side, MakeWindow keeps the pixel bound check and calls Build. It no longer records template_style_, because the core holds the template. WindowInitialised only calls FocusFirstTabStop. RunModalLoop is simply exec(), since Qt centres the dialog on its owner or the screen as it shows it. DiscardWindow can be empty here because the widgets belong to the QDialog. On Win32 it has to destroy the HWND. Build now reads the module through Resources(). DispatchNotify appears to take a result pointer, so the link handler passes a local result. The constants kDialogCreateFailed, kMaxWindowPixels and WS_MINIMIZEBOX, plus CommandKey, move out of this header, probably into the core. The include of data_exchange, notifications and system_menu gives way to dialog_core.h and progress_ctrl.h.

On Win32, filling the system menu becomes the core's menu items being appended to the HMENU. The shutdown-block flag also needs a look: session_blocked_ is being split so that reason_registered_ tracks the registration and is cleared when the window goes.

A few edge cases need care in the core. A second Create has to return !ended_ without building anything again. A dialog that ends during OnInitDialog must not be shown, and DoModal must return its end result rather than kDialogCreateFailed. A missing template must still produce kDialogCreateFailed and the "missing or cannot be used" failure text. An end requested while a handler is running must still wait until the outermost handler returns, and then go through CloseWindow. The keyboard rule has to stay off for the whole PumpPendingMessages call.

Tests should exercise these same behaviours against both layers: OnInitDialog ending the dialog, the deferred end during a long handler, the system menu existing only with WS_SYSMENU and delivering SC_CLOSE as Cancel, command keys, and the oversized-window failure text. The Win32 test dialog probably needs an optional parent so it can check centring on the owner.